Users cannot keep the words they look up in the dictionary window. They want to set a word aside and come back to it later, from a list inside the app. That list has to live in its own file and survive restarts, so the main window needs to know where that file is.

The Services struct that DicFrm takes already carries the paths the window depends on. windowsDirectory holds the characters, and settingsPath defaults to SettingsStore::defaultFilePath(). Alongside them sit seams like messages, programEnd and clock, which tests fill with doubles. A kept-words feature needs one more path, the file the words are stored in. I add a myWordsPath field that defaults to MyWordsStore::defaultFilePath(), following the settingsPath pattern. I considered deriving the path inside the store or next to the settings file, but that would stop tests from pointing it at a temporary directory, and the whole struct is built around keeping those choices overridable.

DicFrm will pass this path on to the code that adds a word and opens the list, so it is the only wiring this header needs. Tests should set myWordsPath to a file in their temporary directory. They should then check that saving an entry writes the English word, meaning and word type to that file and nowhere else, so the user's real file is never touched during a test run.